When a boot configuration names INCLUDE, MENU INCLUDE or CONFIG files that will not be on the drive, the warning cannot say which configuration names each one. It also cannot say which configuration the loader ends up in after CONFIG labels. Users need both to find and fix broken boot chains before writing the drive.

BootConfig collects entries, files_read, missing_includes and the loader's working directory. missing_includes is only a flat list of names, so nothing downstream can tell which file named a missing include. The boot chain report now wants (file, source) pairs for missing includes, plus a check of whether a menu or kernel is reachable at all. Both need the parser to carry this information. I am adding a missing_include_sources vector that runs parallel to missing_includes, in the same order, holding an empty string for the configuration itself. I prefer this to changing missing_includes into pairs, because existing readers of missing_includes keep working. I am also adding config_file, which is the requested configuration, or the last one a CONFIG label moved to.

The parser must push a source every time it pushes a missing include, or the two lists drift apart. That covers INCLUDE, MENU INCLUDE and CONFIG targets as well as the top-level config. config_file has to follow CONFIG chains, which are probably bounded by the existing nesting limit. Tests should check that the two lists have equal length and the right pairing, that the source is empty for a missing top-level config, and that config_file lands on the final CONFIG target.